When a board maps its save RAM without any switch to turn it on, a save read never notices that the RAM is missing. A Mega Drive cartridge whose header promises SRAM it lacks gives back its own ROM mirrored at the SRAM address. A board with no RAM, or a blank one, reads as 0xFF everywhere. Either way a "save" is written that holds nothing real. The reader should refuse such reads with a clear reason and write nothing. The test suite should show both refusals happening.

Right now the save worker reads the save memory twice and refuses only if the two reads differ, or, for gated boards, if the read matches what the window shows while the RAM is unmapped. Ungated boards skip that second check, so a missing RAM passes as a good save. The Mega Drive plan sets `gated = false`, and I expect some SFC LoROM plans are ungated too. The worker will refuse in two cases. An ungated read that is all 0xFF under the plan's mask is refused with "reads as 0xFF throughout". A read that equals the ROM bytes at the plan's `absentView` offset is refused with "the ROM's own bytes". This file has to prove both cases.

The existing `MdCartridge` sims probably model working SRAM, so none of them can show a ROM mirror. I'll add a small local `MdWithoutSram` cartridge that reports `sim::bus_md`. Its `read` returns `rom_[(offset + i) % rom_.size()]`, so the ROM repeats through 0x200000 and beyond, the way a real board of at most 2 MiB does. I'll give it the same header as "md big" but a 0x7FFFF ROM end: odd-lane SRAM from 0x200001 to 0x203FFF. The mirror then lines up with the SRAM window, and the odd-lane mask has something to compare. I'll register it under the board name "md without sram".

I'll add two rows to the refusal table. "MD SRAM missing" uses the new board with write false and expects the "ROM's own bytes" message. "SFC RAM blank or absent" uses the existing "sfc lorom" board and expects "reads as 0xFF throughout". That row only works if that sim's RAM starts blank and its plan is ungated, so I need to check both. I'm not sure what the integer column means; I'll copy the value the other rows use for each family.

Edge cases: the 0xFF check runs before the mirror check, so a board whose ROM happens to be all 0xFF gets the first message. A real save that is entirely 0xFF also gets refused, and the message says it may hold no save. ROMs above 2 MiB don't mirror at 0x200000, but "md big" is already refused earlier with "above 2 MB". I also need to confirm that the existing good-read rows still pass. Their sims must not return 0xFF or ROM bytes, or they will now be refused.